The unit simulator and its helper classes use lowerCamelCase method names: update, identify, readBlock, setHandler, arrivals, state, image, commits. Most of the project's own classes use PascalCase methods, such as Transact, Ready and Run. Tests that drive both styles read unevenly. The simulator's public methods should follow the same PascalCase convention, and every test that calls them should compile against the new names.

In this unit-query test I call unitsim::UnitModel through update to seed the identity, and through identify to get an identify reply. The settings memory is queried with readBlock. The surrounding calls, such as SettingsBlockRequest, DecodeIdentifyReply and SettingsBlockReplyIsFor, are already PascalCase, so the simulator names are the odd ones out. I am renaming the simulator API itself: UnitModel's Update, Identify and State, the memory's ReadBlock and Image, the sim's SetHandler, SetFault, SetFixedPayload, SetPaced and Arrivals, the factories CommandAnswer::Data and Fault::Delay, SettingsUpload's Commits, and the UnitLink signal UnsupportedCommand. Adding PascalCase wrappers beside the old names would leave two spellings of each method, so a plain rename is cleaner.

Because this is a pure rename, every caller has to move with it. Here that means the three calls in this test. Elsewhere it means the link-wire tests and the settings-change fixture. That fixture also switches its members to a trailing underscore (upload_, shown_, link_, prompter_) and its db() to Db(). The QSignalSpy that takes &UnitLink::UnsupportedCommand still needs a look, in case anything connects to the signal by its string name. No behaviour should change. The existing assertions on serial number, software and hardware versions, the block request length of 2, and the reply matching block 9 but not 8 should pass unchanged, which is what shows the rename is clean.